When the host refuses a change to a command bar, the add-in ignores it. Menu building at start-up and menu removal at disconnection fail silently, and the host (and the terminal front end) never learns of it. The failure should reach the host, stop the start-up or disconnection at that point, and make the run exit with a failure status.

Right now OnStartupComplete calls BuildMenus and then wires the buttons regardless of the result. OnDisconnection calls StopAddIn, and StopAddIn calls RemoveMenus, then clears the wired buttons, hostKind, accessApp and excelApp, all without checking. Because the callbacks return void, a failing host call on the command bars is lost. The header comments and the implementations suggest BuildMenus and RemoveMenus can report failure, so I need to check that they return bool.

I'll have OnStartupComplete, OnDisconnection and StopAddIn return bool. Their early-exit paths, for no host or for host version 12 and above, return true. If building fails, start-up stops before WireCommandButtons, so no half-built menu is wired. If removal fails, StopAddIn returns false before it drops the host objects and buttons, and OnDisconnection leaves addInInstance and hostEvents_ set. Settings are still saved and the double-click handler is still cleared first. I prefer stopping there to carrying on, so the add-in's state stays consistent with the menus that are still in place.

The terminal runner has to print the failure and turn it into a command-failed exit. A tool's own nonzero status should stay as it is. Tests should cover a refused build, with buttons left unwired and a failing exit, and a refused removal, with the host objects kept.